The rule for choosing depth factors at a node is written out separately in every place that evaluates p-y curves. That includes user layer curves, input curves, the rock loop and the criterion node loop. Each copy checks whether depth factors are switched on and falls back to unit factors if they are not. The copies can drift apart, and a change to the rule would have to be made in several places. I want one shared definition of "the depth factors at this x for the current pile group", with identical results everywhere.

Right now, `userLayerCurves` and `evaluateInputCurves` each set a local `factorsOn` from `m.control.depthFactorsOn == 1`. At every node they build `DepthFactors factors{0, 1.0, 1.0}` and replace it with `lookupDepthFactors(m, ctx.group.depthFactorSet, x)` only when `factorsOn` is true. The rock loop and the criterion node loop repeat the same two lines with `in.x`. The logic is small, but it appears four times, and every copy has to name the group's set and the unit fallback in the same way.

I'll add a small inline helper, `depthFactorsAt(m, ctx, x)`, next to `lookupDepthFactors` in the header. It returns `{0, 1.0, 1.0}` when `depthFactorsOn != 1` and otherwise calls the lookup with `ctx.group.depthFactorSet`. The condition is written as `!= 1`, so it is exactly the negation of the old `== 1` and any value other than 1 still means off. I am not folding the on/off check into `lookupDepthFactors` itself. That function has a documented contract: it takes a set and a depth, and it already returns 1.0 when there is no set. Other callers may rely on it ignoring the control flag, and I haven't checked that yet.

Taking the context, and not the set number, keeps the choice of set in one place too. Once every call site uses the helper, the `factorsOn` locals in these two functions have no other use, so I drop them. The rock and criterion loops probably have their own `factorsOn` that also becomes unused, which still needs a look. Results should not change. A test should run a model with depth factors off, where pFactor and yFactor stay 1.0. It should also run one with them on, where nodes between set points are interpolated. Outputs from both input curves and user layer curves should match the current values.